When the sound server behind an ALSA capture device goes away, for example when PulseAudio is killed or restarts, recording goes quiet and stays quiet for good. Once the server is back, the handle still delivers nothing, and the application has to close and reopen the device to record again. A later start on a lost device is refused outright. Capture that is meant to be running should resume by itself once the device returns, with the already queued buffers filling again in order, and no action from the application. Stop, reset and close must keep working throughout.

Today the capture thread in AlsaCaptureStream::run treats a lost device like a stopped one. If state() is Stopped or deviceLost() is true, it drops the PCM if it was running, clears deviceRunning_ and sleeps with wait(false, -1) until something wakes it. Once markLost has set lost_, nothing ever clears it. start() also returns MMSYSERR_NODRIVER for a lost device. So the loss is permanent for that handle, even though the sound server may come back seconds later, which a restarting server typically does.

The stream cannot reopen the device because it no longer knows which one it was or how it was set up. The constructor keeps only frameBytes, taken from nBlockAlign. I will pass the PCM name and the whole WaveFormatEx in and keep them as const members pcmName_ and format_. frameBytes_ will still be derived from format.nBlockAlign. A reconnect method then opens the same name for capture, non-blocking, runs it through the same configure used at open, and only on success closes the old pcm_ and swaps in the fresh one. It also resets deviceRunning_ so the normal start path runs again, and clears lost_. One subtlety is that pollFds_ was sized at open so the loop never allocates. The new handle may report a different number of descriptors, so I refuse a reconnect whose snd_pcm_poll_descriptors_count exceeds the room left after the wake slot, and close the fresh handle in that case.

I could reconnect from start(), on the caller's thread, since that is where a restart is requested. But pcm_ is used without a lock by the capture thread, and I do not want to race it. Start also only helps callers who stop and start again, not ones who simply keep recording. Instead I will keep pcm_ owned by the capture thread: it alone replaces it, and the header comment will say so. In run, the Stopped branch stays as before. A separate lost branch retries at most once per interval, one second, tracked with steady_clock. Between tries it waits with a timeout equal to the time left, clamped to at least 1 ms so it never spins or blocks forever. The wake eventfd still breaks that wait, so stop and close stay prompt. lastReconnect starts one interval in the past so the first attempt is immediate. On success the idle-wakeup and recovery counters reset, so the new device is not counted against failures on the old one. The NODRIVER refusal in start() goes away, since a lost device that is started simply begins retrying.

When stopped, the thread does not retry. A stopped lost stream waits indefinitely, and retries begin only once it runs again. This matches "while capture should run". Closing still breaks out first. The destructor closes whatever pcm_ holds at that point, old or fresh.

The descriptions in the headers need updating too. deviceLost now means "while gone" rather than "once gone", and the AlsaWaveIn class comment should say a lost device is looked for every second while capture runs.

The test should kill pulseaudio during recording and wait long enough to see deviceLost true. Then it restarts the server and expects at least three more buffers within a few seconds, deviceLost false, and recording still active. It should also check that the buffer order stays strictly cyclic across the gap, and that stop and close leave no open streams.